Card and picture loaders currently leave a failure message in an ErrorText field on the TWenBanIO object, so every caller has to read it back after a failed load. Failures should instead be reported through the same optional error-out parameter the other readers use, with translatable message texts.

Right now ReadWenBanIOPicture calls io.LoadFromBytes(bytes). When the load fails, it copies io.ErrorText into *error, but only if error is non-null. The empty-card case, where io.Bitmap is null, does the same null check by hand before returning false with CardMsg::NoValidData. Once LoadFromBytes takes a QString* error itself, this caller can pass its own error pointer straight through. The empty-card branch can then use Fail from core/base/error.h, which should keep the null check and the false return in one place. I want the error pointer passed through rather than kept as a side field, because the object's field can hold a stale message and the reader functions already take an error pointer.

LoadFromFile, LoadFromStream, the card format Read callbacks and ReadControllerCard all have to take the pointer as well. The old hard-coded Tr strings move to GetUiMessage keys. Tests should check that the message reaches the caller's QString. They should cover the first-part refusal text, the part-count message and a missing part file's name in the message. I also need to confirm that a failed read leaves the card unchanged.